If the CLI's settings file, such as a FIFO placed where the settings file belongs, is not a regular file, the CLI can block for ever while reading it. Such a file should be treated as if no settings existed, with a warning that names it. Commands should finish normally, and nothing should be written over that path.

The settings store probably opens the settings path without checking what kind of file it is. A FIFO makes that open or read wait for a writer that never comes, and a folder at that path probably fails in some other, unclear way. The other store test covers the user file, the global Orsa.conf under XDG_CONFIG_HOME and the machine file under XDG_CONFIG_DIRS. So the check has to apply to every settings location, and it has to happen before anything is opened. Reads then return nothing, and later writes must leave the path alone. A stderr message of the form "<path> is not a regular file" tells the user why their settings were ignored.

For the CLI I want a test that drives the real binary end to end. It creates .config/Orsa/QX-5130.conf as a FIFO, runs "--destination 0 new -o a.icf", and expects exit status 0 and the "QX-5130.conf is not a regular file" warning. It then runs "check a.icf" to confirm the image that was made is valid. If a regression brings back the hang, the run would stall rather than fail, so it matters that the test fixture times out.